The analyze command keeps its own table of --format names, which maps each name to an export id. It has a comment saying the names are shared with convert, yet convert's partial-output code has a separate list of its own. The two lists can drift apart, and then a format would be accepted by one command and rejected by the other, or go to a different writer. Analyze should take its format names and ids from the same shared source that convert uses, so that both commands always accept and write the same formats.

Right now RunAnalyze looks up options.format in a local OutputFormats() map. The map holds "sdif" as 0 plus the six export names, each mapped to a kExport constant. A missing key brings up the "Unknown output format" dialog. Id 0 goes to SaveDocumentData and any other id goes to ExportDocumentData. The shared partial-output code already has ExportIds(), which AddPartialFormatOption uses to build the list of choices and WritePartialOutput uses to export, with "sdif" treated on its own. So the same knowledge is written down twice, and nothing keeps the two copies in step.

I'll add a small lookup next to ExportIds, PartialFormatId. It returns 0 for "sdif", the export id when the name is in ExportIds, and -1 for anything unknown. Analyze then checks for a negative result in place of the map iterator, and it keeps its branch that sends 0 to SaveDocumentData. I'm keeping that branch, and not sending analyze through WritePartialOutput, because analyze writes its own info and sample rate, reports failures with its own error dialog, and would pick up a progress dialog it doesn't show today. WritePartialOutput can also call the new lookup in place of ExportIds().at, which keeps a single path from name to id. The <map> include goes away from this file and cli/PartialOutput.h comes in.

One edge case is the -1 sentinel. The export ids have to be non-negative and not 0, or they would clash with the "sdif" and unknown values. That is probably already true, but I should check the kExport constants. The hint text in the error dialog still lists the names by hand, so it can drift too. Tests should cover that every name offered by AddPartialFormatOption maps to a non-negative id, that "sdif" maps to 0, and that an unknown name makes analyze fail with exit code 1.